Releasing the head of a long linked chain of VBScript class instances, where each holds the next in a public field, should free the whole chain without running out of native stack. Each instance's Class_Terminate must still run exactly once. Today deep chains risk crashing the host when they are torn down.

When the last reference to a script object goes away, freeing its fields can drop the last reference to the next object. That object's release then runs inside the first one's, so each link adds native frames, Class_Terminate calls included. With 150,000 nodes that nesting is far too deep for the stack. I want releases that arrive while another release is already running to wait in a queue that the outermost release drains in a loop. That keeps the stack flat and still runs every Class_Terminate. This belongs in the object release code, which I still need to look at closely. In Vm::Call I also clear a leftover silent interrupt at depth 0, so that a new top-level call such as a Class_Terminate at close is not stopped by a stale request.

The test builds a 150,000-node chain, releases n and then head, and echoes a counter that each Class_Terminate increments. It must report no error and print exactly "150000" followed by a newline. That pins down both that there is no overflow and that no terminator is skipped or run twice.